The yellow-pixel count in the Desktop test for a run that takes no place uses two nested loops. That is deeper nesting than the test needs. I want it flattened to one loop that still checks exactly the same pixels, so the test reads more simply and keeps its meaning.

Right now the test decodes the screenshot and confirms it is 480 wide. It then walks y from 110 up to but not including 130, and x from 10 up to but not including 170. It counts pixels whose red is above 200, green above 180 and blue below 140, and expects more than 100 of them. The check is fine; only the shape is heavier than it needs to be. Other tests are also being made plainer, for example by replacing local structs with tuples and joining assertions, so this probably belongs to the same tidying.

I could pull the count into a helper, but one loop over 20 × 160 indices is smaller and keeps the test self-contained. The row becomes 110 + i / 160 and the column 10 + i % 160. The edge case is the bounds: this has to cover rows 110–129 and columns 10–169 exactly, or the threshold of 100 no longer means the same thing. The colour test and the expectation stay untouched, so the test still pins down that the time's label sits in that band between the first and second level rows.